When a save waits on another user's lock, the program freezes with no cursor change and no word of why, so it looks hung. While such a wait lasts, users should see a busy cursor and a reason. No busy cursor should ever sit over a message box.

Today ProgramiBaslat installs the window message sink and restores the previous one at exit. The data layer offers no hook for showing anything while a watched write blocks the main thread. The data layer now has a sign slot in Sorgu. KilitSiniri raises the sign on the main thread, an Islem holds it for the whole save, and VeriHatasi::gonder lowers it before any message. So what this file needs is only to install the window implementation from app/beklemegostergesi.h at startup, next to the Mesaj install. It should go before any connection or VeriKoku work happens.

At shutdown I put back whatever sign was there before, moving it in after the connections close. That way nothing dangles if the sign captures window state. The order mirrors the Mesaj restore, and it probably matters because the setter takes down a sign that is still up. A test should check that the previous sign comes back after ProgramiBaslat returns. It should also check that a blocked write shows the sign once and a message clears it.